Files ending in ".ipuz" do not open with Gridmoor from the desktop. Registration makes ".puz" and ".gmd" files open with the program, but ".ipuz" files are left to whatever the desktop guesses. shared-mime-info has no type for them, so they usually end up with a generic JSON or text handler. Registration should cover ".ipuz" too: the type is declared, the desktop entry lists it, and the user's mimeapps.list names Gridmoor as its default. This should also happen for users who are already registered for ".puz". Lines the user wrote must stay untouched, and a second run must write nothing.

Today the mimeapps.list handling deals with one content type only. MimeAppsText builds the line "application/x-crossword=gridmoor.desktop". In the defaults group it replaces the first line whose key matches that type, or this program's own default for the former "crossword/puz" type, and drops any later duplicates. If neither is present, it appends the line to the group or adds a new group. DefaultIsInPlace returns false when a former-type default of ours is present. Otherwise it is true only when the first crossword line in the defaults group names our entry. MimePackageText declares one mime-type, with the *.puz and *.gmd globs, and the desktop entry's MimeType line lists only that type. An ipuz file therefore has no association at any of the three levels.

There is no standard type to hook into, so I define "application/x-ipuz" as a kIpuzContentType constant next to the others. I give it its own mime-type block in the package: a comment, sub-class-of application/json, and a *.ipuz glob. Declaring the subclass means desktops that fall back to JSON handlers still treat it sensibly. The desktop entry then lists both types, "%2;%3;".

For mimeapps.list I could copy the rewriting loop for the second type. Instead I turn it into WithDefault(existing, type), and MimeAppsText applies it twice, first for the crossword type and then for ipuz. One wrinkle is that replacing our former "crossword/puz" default only makes sense for the crossword type. If ipuz also matched that line, the first pass would already have removed it, but matching it there is still wrong in principle. So replacesFormer is true only when the type is kPuzzleContentType. Running the two passes in sequence has a useful result. When the ipuz key is missing, its line is appended at the end of the defaults group, after the crossword line and after any other entries the user has there. The expected test outputs should reflect that ordering.

For the check, I pull the per-type question out into IsDefaultFor. It walks the lines, tracks whether it is inside the defaults group, and returns NamesThisProgram for the first matching key, or false if there is none. That keeps the old "first occurrence decides" rule. DefaultIsInPlace keeps its scan for a leftover former default and then requires IsDefaultFor to hold for both types. An existing user whose file names us only for the crossword type now fails the check, so their file is rewritten once with the ipuz line added. Keys are still compared with SameIgnoringCase, so "APPLICATION/X-IPUZ=GRIDMOOR.DESKTOP" counts as in place, and a line that lists other entries after ours still counts too.

Edge cases to keep right: several ipuz lines collapse into one, while lines in other groups are ignored. A crossword default that belongs to another program is still replaced. A file without a defaults group gets one holding both lines. The header comment describing what registration does needs to mention ".ipuz" and both types' defaults. The existing tests need updating as well.

The tests should pin down several things. A first run writes both default lines in order and lists both types in the desktop entry. A second run returns 0. Uppercased existing files, including an uppercase ipuz line, count as in place. The user's other groups and lines are kept, with the ipuz line appended after them. The former-type replacement still applies only to the crossword type.